The main window's source files each keep their own private helper for closing and forgetting an open dialog. The permissions/admin file calls it `discard`, while the connection-handling file calls it `closeDialog` and has two overloads. The copies do the same job under different names and will drift apart. We want a single shared helper that every main window source file uses the same way.

Right now this file has an anonymous-namespace template `discard` that takes a `QPointer<Dialog>&`. If the pointer is set, it rejects the dialog, deletes it, and then clears the pointer. The connection-handling file keeps an identical `closeDialog` overload for `QPointer`, plus a raw-pointer version that rejects, deletes and nulls. The only reason these differ is that each file grew its own copy. I'll move both overloads into a shared header, ui/main/CloseDialog.h, and include it in both files. Then I'll drop the local definitions and rename the calls in `msgACL`, `msgBanList` and `msgUserList` to `closeDialog`. I'm keeping the existing behaviour as it is and not swapping to `deleteLater`, because the callers build a new dialog straight away and the old one has to be gone by then.

Although the header goes into more than one translation unit, the templates need no namespace or inline marking, since function templates defined in a header do not clash across translation units. Templates are fine here, but the header still needs an include for `QPointer`. Other main window files probably have their own copies too, so I should grep for them. A test should check three things: a dialog that is already null is left alone, an open dialog gets rejected and deleted, and the pointer ends up null afterwards, for both overloads.